The display window class has become hard to work with. Besides laying out its captions and painting, it also filters the labels' mouse events so the window can be dragged by them. It also undoes minimise, maximise and full screen that the window manager imposes without being asked, and it marks the native window as a tool bar when shown. These concerns should each be a self-contained part that the window owns, so they can be read and tested on their own. The operator should notice no difference in behaviour.

Today TFmDisplay handles the labels' drag through its own eventFilter. A left press on LaTime or lblMessage records the press position and window position. A move with the left button held calls LaTimeMouseMove. That refuses to move a maximised window. It tries startSystemMove once, and when that works it forgets the placement and stops dragging. Otherwise, in the normal state only, it forgets the placement and moves the window by the mouse offset. A double-click calls LaTimeDblClick. Separately, changeEvent posts UndoUnaskedState through a zero-delay timer on every WindowStateChange, and showEvent sets _NET_WM_WINDOW_TYPE_TOOLBAR when the flags still say Qt::Tool. All of this sits in one class with four drag members in its header, next to layout code it has nothing to do with.

Nothing here is broken. The problem is that the class has grown. The colour key and screen placement are already separate parts that the window holds, built from references to the window and its parts. Drag and state guarding fit that same shape, so I am moving them out as two more owned parts. TUnaskedStateGuard takes the window, m_placement and m_screens. TLabelDrag takes the same three, plus the labels to watch and a callback for the double-click. I could have kept drag as a generic helper with no knowledge of m_screens, but the maximised and normal-state checks need it, so passing it in is simpler. Handing the labels in as a list keeps the window in charge of which widgets start a drag. The callback keeps LaTimeDblClick on the window, where its meaning lives.

The window keeps thin hooks. showEvent calls the guard's Shown after the base handler, and changeEvent forwards only WindowStateChange to StateChanged. The deferral through QTimer has to move with the logic. Otherwise the state correction would run inside the change event, which is exactly what the original code avoided. The label filters were installed in the constructor body. The drag part should probably install them in its own constructor, so that loop goes away.

Initialisation order matters. m_unaskedState and m_labelDrag are declared after m_placement and m_screens, so both references are valid when they are built. LaTime and lblMessage must already exist at that point, which they do, since m_colourKey dereferences them earlier in the same list. On destruction the drag part goes first, before the labels are torn down with the widget's children. Whatever filter it removes, it should guard against labels that are already gone.

The includes follow the code. NativeWindow, QMouseEvent, QTimer and QWindow move to the new parts. QScreen, QGuiApplication and QFontMetrics come out too, and I still need to check that the remaining layout code uses none of them. In the header, eventFilter, LaTimeMouseMove, UndoUnaskedState and the drag fields go, along with QPoint, optional and DesktopEvents.hpp. Whether anything else in the header needed those still needs a look. I will also add a sentence to the class comment listing the parts it owns.

Tests should pin the behaviour down unchanged. On the offscreen platform, a left press and move on either label moves the window by the offset and forgets the placement. A drag does nothing while maximised or out of the normal state. A double-click reaches LaTimeDblClick. A minimise or maximise by the window manager is reverted and the placement reapplied. Full screen is reverted only when InFullScreen is false, while minimise and maximise are still stripped in full screen. A hidden window is left alone.